Starting the program a second time on the same data folder only shows an "already running" message and quits. The running copy stays hidden in the tray, so the user has to find it there. There is also no way to name an access log on the command line so that it opens and is searched right away. Wanted: an optional REPORT argument that opens and searches that log once the window shows. If a copy is already running on that data folder, it should bring up its window and open the named report, and the second start should quit without a message.

Today `Program::start` takes the `DataFolderLock`. When the lock comes back `Busy`, it shows the "already running" dialog and returns false. The lock is the only thing that tells the second start about the first, and there is no way to pass it anything. `ProgramSetup` has no field for a report either, and `main` takes no positional arguments.

The lock is held per data folder, so I want the channel to a running copy to be per data folder too. I name it from `dataFolder_.path()` on both sides. The copy that wins the lock starts listening in `ListenForSecondStarts`. The copy that finds it `Busy` asks the runner with `{setup_.report}`. If that succeeds, it returns false quietly. If not, for example because the runner could not open its channel, it falls back to the old message. That is why a failed `listen` needs no handling: the lock still catches the second start. Having every start check for a server would be an alternative, but it would duplicate what the lock already decides.

On the receiving side I handle the request the way the tray icon handlers are handled. `AnswerSecondStart` queues the work, because loading the window can show a message. The queued work calls `RestoreMainWindow`, then passes the report to `openReportRequested`. It does this only if `main_` exists, is not closing, and the report is not empty. An empty report just shows the window. `main` turns the argument into an absolute path, because the runner may have a different working directory. On a first start, the report opens right after `RestoreMainWindow`, again only if `main_` exists. `frmHits` also gets `&keptReportPath_` in its context, probably so the report path survives the window being closed and recreated. `frmHits` still needs a look for `openReportRequested`, `isClosing` and the new context field. The instance channel itself (server, request, client call) has to exist as well.

A test should cover these cases:
- A second start on a locked folder with a listener returns false without any dialog, and the runner restores its window and receives the report.
- With no listener, the old message still appears.
- An empty report only restores the window.
- A window that is closing does not get the report.
- A first start with a report opens it.